Several test files each define their own small helper for building a logical device setup from an id, a type and a key. One of them also takes a physical unit id, and another is a static member named `Setup`. The copies do the same work under different names, so a change to how test devices are described has to be made in every file, and a new test file has to write yet another copy. I want one shared way to build these setups, with an optional physical unit, used by all these test files, and no behaviour change in any test.

In this file a local `Device(id, type, key, unit)` fills in `id`, `type`, `key` and `physicalId` on a `LogicalDeviceSetup`. The fixture's `SetUp` uses it for the laser outputs, both shutters and the DMD before handing them to `zthost::AddLogicalDevice`. The device manager tests and the configuration-fill tests each carry their own three-argument `Device` that sets only id, type and key. The light-path tests have a static `Setup` member that does the same. Only this file passes a physical unit at construction. The light-path fixture instead sets `physicalId` by hand afterwards on some devices and leaves it alone on others.

I plan to move this into one helper, `LogicalDevice`, in a shared test header, `logical_device.h`. It takes id, type and key, plus an optional physical unit. The three-argument call must leave `physicalId` exactly as a default-built `LogicalDeviceSetup` has it, because the removed three-argument helpers never touched it. The iris, switcher and plain light in the light-path test, and every device in the other two files, still depend on that default. I am keeping the `Lamp` and `Launch` builders here local: they set light-specific fields that only this file needs.

The call sites use the helper without qualification in every file. Some spell the setup type as `zthost::LogicalDeviceSetup`, and this file spells it without the prefix. So the helper has to be declared where a plain call finds it from each file's anonymous namespace. It also has to return the `zthost` type. Each file then includes the new header and drops its local copy. The light-path fixture also loses its `Setup` static, including the use in `LaserOutputsShuttersAndKeys`. The longer name pushes a few lines past the column limit, so they wrap. The build setup for these tests probably needs a look so the header's directory is on the include path for each target.

This should be a pure refactor, so the existing tests are what must pin it down. They should pass unchanged, including the refusal cases that expect -4 and -10 from `AddLogicalDevice`. If the shared helper gets a test of its own, it should check that the four-argument form stores the unit in `physicalId`. It should also check that the three-argument form leaves it at its default.